Tags-only output copies WebP, PSD and GIF images without any tags and reports them as "not written yet". Users editing captions and keywords for those images lose the edits. Those three formats should get their tags written into the file: PSD with IPTC and XMP, and WebP and GIF with XMP only, since they have no place for IPTC. Camera raw and HEIF should give a clearer reason why they are still copied untagged.

Today UntaggedBecause returns empty for JPEG, PNG, TIFF and BigTIFF. It gives its own reasons for OtherImage and Unknown, and for every other format it falls through a default branch that says "%1 is not written yet". WriteTagsOnly routes anything it does not recognise to WriteTaggedTiff, and SourceDamage and ReadTagBlocks return nothing for formats outside the first four. So there are two questions: where a format's tags belong, and whether the tool writes them yet. One string-returning switch answers both, and they are mixed together. I want a header-level TagPlaceOf that sorts each format into IptcAndXmp, XmpOnly, Sidecar or Nowhere. Callers can branch on that value instead of matching message text. UntaggedBecause is then built on top of it, and Sidecar formats get the message that their XMP sidecar is not written yet.

The dispatch also has to cover the new formats. WriteTagsOnly, SourceDamage and ReadTagBlocks need WebP, PSD and GIF cases that use their container modules. For PSD, damage comes from layout.damage first and then from laterDamage. The switch over formats names every case, so the compiler can flag a missing one. It still ends with a Nowhere fallback return. Tests should run the engine test's every-field line on PSD and WebP with foreign metadata present and check that it all survives. The fuzz targets for WebP, PSD and GIF should check that every byte the writer does not own is kept, and that the XMP-only copies read back with the caption in their packet.